The C++ sources and tests do not follow one consistent layout. Some classes put the opening brace on the same line and others on the next. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Some lines run past the column width everyone else keeps to. Running the project's formatter over the particle-system tests and the neighbouring files therefore produces churn that has nothing to do with the work at hand.

I want these files brought into the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The Lua particle system test file works, but its layout mixes styles. The fixture classes `LuaParticleSystemTest` and `SharedScriptTest` open their braces on the class line. Loop and conditional bodies sit on one line, such as the `Allocate(4)` loop, the `record[9] == 0` check and the `QV_SKIP_UNLESS_REQUIRED` guard. Trailing comments like the one after `oldest[4] = 2` and the namespace closer have two spaces before `//`. A few `EXPECT_EQ` calls building Lua expressions from strings run well past the width used elsewhere. None of this is wrong in behaviour; it just disagrees with how the formatter wants the code laid out.

The cause is that nothing has kept these files in step with the formatter. The same drift shows up across the tree. The particle-program test aligns its `kHeader` literal and its concatenated scripts differently. The particle-system source has one-line functions like `IsSharedMode` and `ToFloat`, one-line `if` returns, and a `switch` with each case on one line. The folders test has the same class-brace and comment-spacing habits. So this is not one file to tidy but a sweep, and the files move together.

I will run the formatter and accept its output rather than reshape the lines by hand. Hand edits would just make up a third style. Turning off the rules that complain would leave the tree disagreeing with its own configuration. The formatter gives the layout that future runs reproduce: class braces on their own line, one space before trailing comments, bodies of `if` and `for` on their own indented line, and long calls wrapped after the first argument or before the first.

The main thing to check is that nothing but whitespace and line breaks changes. Adjacent string literals still join into one, so the re-aligned scripts in the program test keep their text, including every `\n`. Wrapped `EXPECT_EQ` calls keep the same arguments in the same order. A braceless `for` whose body moves to the next line still governs only that statement. The `<< i` on `ASSERT_NE` stays attached to the assertion inside the loop. The `switch` in `LuaSetRendererOption` keeps a `break` after every case, so no fall-through appears. The `if (!switched)` guard in the locale test still applies only to the skip macro, and the locale is restored before the `EXPECT_EQ` just as before. I will also look through the rest of the tree for any comment that depends on a column position and might now read oddly.

Beyond the files already in the sweep, any other source the formatter would touch should go in the same pass. Otherwise the next person to run it inherits the leftover churn. If the build has a format check, it should cover these directories. Whether one exists and what it covers still needs a look.

For tests, no new test pins down formatting. The existing suites must pass unchanged, since behaviour is meant to be identical: allocation order, record widths, locale-independent seconds, quad drawing order, and the program-versus-machine comparisons. The useful guard is running the formatter again after the sweep and seeing it make no further edits.